The CLI's `copy` command reads the chip's memory to save a backup before it commits the scratchpad. That read loads the chip's target address registers again, so the TA1, TA2 and E/S bytes the user got from `scratchpad read` no longer match, and the chip refuses the copy. A copy that should succeed fails because of the safety step taken before it. I want `copy` to work with the bytes a scratchpad read reports. It should keep no backup and no longer accept `--no-backup`. The usage text and the `copy` help should say why no backup is kept.

Today `commandCopy` checks its options, and `--no-backup` is among the allowed ones. It builds the ScratchpadRegisters from `--ta1`, `--ta2` and `--es`, then opens the line and picks the target ROM. Next it calls `backUpBeforeWriting`, recording the backup path in the output and a "Backup:" note, and only then calls `onewire::copyScratchpad`. A comment above the backup claims that reading the memory leaves the scratchpad and its authorization bytes as they are. That claim is the bug. A memory read goes through the chip's target address registers, so afterwards TA1/TA2 point wherever the read left them. The authorization the user supplied then fails the chip's match, and the copy is refused with exit code 1.

I considered other fixes. One is to back up and then re-read the scratchpad to get fresh authorization bytes. That would copy with values the user never gave, which defeats the point of making them state the bytes. Another is to back up and then rewrite the scratchpad for the user's TA2:TA1 so the registers are restored. That changes state the user didn't ask to change, and `copy` has no FILE to write. So the clean answer is that `copy` keeps no backup at all. The honest way to present that is to drop `--no-backup` from `copy`'s `allowOnly` list instead of silently ignoring it. Someone passing it will get the usual rejection for an option the command doesn't take, and they will see the option is meaningless here.

The rest of the change is text. In the usage summary, `[--no-backup]` comes off the `copy` line. The `--no-backup` option description currently says "every write and copy first reads the memory". It should say that write and program back up, and add a parenthetical that copy keeps none because the read would change the registers its bytes must match. The `copy` help entry loses `[--no-backup]` and the sentence about keeping a backup "as 'write' does". In their place goes the reason no backup is kept. I'll also replace the misleading code comment with one stating the real reason, so nobody reintroduces the backup later.

Edge cases: the JSON output will no longer carry a `backup` key for copy. Consumers that expected it would probably need a look, but a copy that always failed wasn't producing useful results anyway. The `rom` and `copied` fields stay as they are. A backup that cannot be saved no longer matters for copy, since there is nothing to save.

Tests need adjusting. The backup test currently runs a copy and expects a second backup file. Instead, it should check that `write --no-backup` leaves the count at one and that a plain `write` raises it to two. The data-driven test asserting that an unsavable backup blocks the write should drop its `copy` row, because copy never backs up. Ideally a test should also pin down the real bug: prepare a scratchpad, read its authorization bytes, run `copy` with them, and expect success and changed memory.